The catalogue tests depend on a separate, hand-maintained list of per-class expectations: parameter and varying counts for every shader class. That list duplicates the catalogue itself and drifts from it. Because of it, the capability-mask check only enforces the full "overridden iff flagged" rule when a class's declared parameter count matches the list. Otherwise it quietly falls back to a weaker one-way check. I want the catalogue tests driven by the catalogue alone, with the capability-mask rule enforced for every material. Declaration size is better left to per-class tests. The tests should also use the host double the rest of the suite now uses.

Today the capability-mask test walks `kClassExpectations`, builds each class through `makeShader`, and skips non-materials by asking the bound shader for its kind. It compares each optional slot (shadow, evaluate, scatter) against the reference `quarra_Mtl_Solid`. An overridden slot must have its bit set. The converse, that a set bit implies an override, is checked only when the table's parameter count equals `expected.parameters`. So a material whose declaration differs from the expectation list gets the weaker check. That is backwards: the mask rule has nothing to do with how many parameters a class declares.

The declaration test also walks the expectation list. When a class declares anything, it compares the parameter and varying counts against the list. Those counts are a second copy of information that belongs to each class's own declaration. The per-class tests, such as the Ward file, are losing their long declaration tables too, so this sort of bookkeeping is leaving the suite generally. With both uses gone, nothing here needs the include of `catalogue_expectations.h`.

I'll iterate `pvx::kCatalogue` instead, as the default-entries test already does. That also lets me filter materials by `entry.kind` before building anything, which is cheaper and matches the neighbouring test. In the mask test the comparison becomes an unconditional `EXPECT_EQ(overridden, (mask & bits[i]) != 0)` per slot, and the separate "overridden implies bit" check goes, since the equality covers it.

In the declaration test I'll keep what is structural: two recordings produce identical calls, begin is called once, and members are distinct, non-overlapping and placed after the interface pointer. I'll drop the count comparison. The alternative of deriving counts from the catalogue entry would still need a second source of truth. `SCOPED_TRACE` can take `entry.className` directly, which drops the `std::string` wrapping.

One edge case: classes that declare nothing used to skip the count check. Now there is no count check at all, so nothing special is needed. Materials that previously escaped the strict mask check now get it. If some class flags a capability it doesn't actually override, this will start failing, and that failure is the point.

Separately, `host::ScriptedHost` is being replaced by `host::RecordingHost` across the suite, and the benchmarks' `host::ConstantHost` too, which now construct it with a policy and answers. The default-entries test should construct `host::RecordingHost` with no arguments. I'll probably want to confirm that its default construction behaves as the old scripted host did for that test, which only checks that the state bytes stay unchanged.

The tests should end up pinning two things. First, the capability mask is exactly the set of optional entries each material overrides, for every material in the catalogue. Second, declaration is repeatable and laid out inside the object, for every catalogue class.